Validation warnings about identifiers and string literals quote the offending text in full. These cover BIDI control characters, disallowed or confusable characters, and mixed scripts. When the identifier or string is very long, the warning is flooded with it and the actual complaint is hard to find. The same happens in a few related messages elsewhere. Warnings should keep showing which text is at fault, but shortened so the message stays readable.

Right now the identifier check formats `base::escape_debug(text)` straight into three warnings: BidiCharsInIdentifier, ConfusableIdentifier, and MixedScriptIdentifier. The string check puts the already-prepared `shown` into the BidiCharsInString and MixedScriptString messages. Nothing limits the length, so a pathological identifier or a huge string literal ends up inside the message whole. The checks themselves (`has_bidi`, `single_script`, the per-code-point scan) are fine. Only the rendering is the problem.

I'll add a shared `base::brief` helper in a new header and wrap the quoted text with it everywhere these messages are built. For identifiers I apply it before `escape_debug`, not after. That way the cut happens on the raw text, and I don't slice through an escape sequence or end up with a length limit that depends on how many characters got escaped. For strings, `shown` is already produced upstream, so there I wrap `shown` itself. It probably is escaped already, so I need to check that `brief` doesn't cut through the middle of an escape sequence or a UTF-8 sequence. The single offending character `ch` in the confusable message stays as it is, since it is only one character.

The same treatment is needed in other places that echo user text: the spelling finding's `str->text`, the extension-constructor refusal message, and the attribute-access path in `check_get_attr`. Tests should check three things. Short identifiers and strings must render exactly as they do now. A long identifier with a mixed script, and a long string with BIDI characters, must produce shortened text in the warning while the warning kind stays the same. A long input must never be cut in the middle of a multibyte character.